In the orders test, two single-line conditional assertions put an EXPECT macro straight after an if with no braces. This reads ambiguously, and it can trip dangling-else or style warnings. Both checks should get braced bodies with no change in what they test.

The test is TheMenusTheToolBarAndTheKeysGiveTheOrdersToTheRules. It steps through stages inside a callback and has two one-line guards: "if (stage == 0) EXPECT_FALSE(finishGrayed());" and "if (target >= 0) EXPECT_TRUE(...highlight());". gtest's EXPECT macros expand into their own if/else construct. Putting one directly under a braceless if is the classic dangling-else pattern. Compilers may warn about it, and a reader can misjudge the control flow. Wrapping each body in braces keeps the meaning exactly the same and removes the ambiguity.

I don't want to merge the condition into the assertion, for example by asserting "target < 0 || highlight". That would change the failure messages and muddy what is being checked. Braces are the minimal, behavior-preserving fix. Other braceless one-line ifs in the callback guard plain statements like return or push_back, not macros, so they can probably stay as they are. Other places that use this pattern may need the same treatment, and that still needs a look. No new test is needed, because the existing test should pass exactly as before.